Preparing the AUDIO_TS and VIDEO_TS folders of a disc still reports failure the old way: a bare true/false plus a text written into a string the caller must supply. Callers that do not care must invent throwaway strings, and callers that do care can forget to look at the text. Rework this so a failure and its reason arrive together in the project's shared result form, as the rest of the platform code does. The user-facing messages, the order of checks and the "touch nothing if either folder is a link or a file" promise must stay exactly as they are.

Right now every helper in this preparation code follows the same pattern. `CreateLevels` and `MayBePrepared` return a bool and fill a `std::string& error`. `PrepareAndHold` returns a `UniqueFd` that is empty on failure and fills the same kind of out-string. `DiscFolders::Prepare` chains them with `||` and `!`, passing one shared `error` string through. `PrepareFolder` and `CreateDvdFolders` each declare a local `ignored` string only to satisfy the signatures. The reason travels separately from the failure, so nothing stops a caller from reading a stale or empty message.

The header does not yet include the shared errors header, so I'll add it and use `errors::Status` for the helpers that only succeed or fail, and `errors::Result<UniqueFd>` for `PrepareAndHold`, which has to hand back the open folder. I could keep the out-parameter and only tidy the callers. I could also return `std::optional<UniqueFd>`, but that drops the reason, and that is the point of the exercise. Using the project's type also means `SaveSteps` can take the text with `Message()` at the one place that needs it. The other callers just ask `Ok()`.

Inside `Prepare` I have to keep the order the comment promises: first create the parent levels, then check both AUDIO_TS and VIDEO_TS with `MayBePrepared`, and only then prepare either one. Writing each step as an if-with-initializer that returns the failing status unchanged keeps that sequence and passes on the first failure's message untouched. The AUDIO_TS result is still dropped at the end of its `if` statement, so its descriptor closes right away. The old code also discarded that `UniqueFd`, so this matches. VIDEO_TS is held. `ListFolder` and `fstatat` now go through `held->get()`, and `videoTs_` takes `std::move(*held)`. The early `videoTs_.reset()` and `kept_.clear()` stay first, so a failed Prepare still leaves `RemoveBuildOutput` with nothing to act on.

The message texts must not drift. `std::strerror(errno)` is still evaluated where the failure happens, inside the expression that builds the message, so the errno is the one from the failing `mkdir`, `open` or emptying. The ELOOP/ENOTDIR branch in `PrepareAndHold` and the EEXIST branch in `CreateLevels` keep their wording. In `MayBePrepared` I'm joining the split literal into one string, and I need to check that it still reads "it was left as it is". The header drops `[[nodiscard]]` on `Prepare`. I probably rely on the status type discouraging silent drops, but that is worth confirming in the errors header.

Other work outside this file: the header comment changes from "False with the reason in `error`" to "Fails with the reason", and `CDVDCreater::SaveSteps` moves to the new call, copying `Message()` into its own `error` out-string before logging. Any other callers of `DiscFolders::Prepare` in the project need the same treatment, so I'll search for them.

Tests should pin down several cases. With VIDEO_TS as a symlink or a plain file, Prepare fails with the "is not a folder of its own" message, and AUDIO_TS is left untouched even if it has content. A parent path with a file in the middle fails with "is a file, not a folder". A clean run returns success, empties both folders but keeps dot-named subfolders, and records the kept entries, so `RemoveBuildOutput` removes only new ones. Also `PrepareFolder` and `CreateDvdFolders` should still give true and false in the same situations as before.